The default thread count is fixed at load time from the environment, so a program cannot honour an explicit thread-count command-line option. Callers that ask for the default should instead get the program's explicit choice, and be able to withdraw it and go back to the environment's value.

Right now getDefaultThreadCount simply returns threadSettings().defaultThreadCount. That is a static computed once from the environment variables and processor count. The header even promises that it never changes, so a program that parses a thread count from its own command line has no way to make the rest of the code see it. I don't want to mutate the cached ThreadSettings itself, because isThreadAffinityEnabled and the load-time snapshot should stay as read from the environment.

So I'll keep a separate std::atomic<int> override in the anonymous namespace, with 0 meaning "none". getDefaultThreadCount returns it when positive and otherwise falls back to the load-time value. overrideDefaultThreadCount clamps anything 0 or negative to 0, so passing 0 withdraws the choice. Making it atomic avoids races if worker threads read the count while the main thread sets it. The header comment needs updating to describe the new behaviour. A test should pin down three things: a set value is returned, 0 restores the load-time count, and a negative value also leaves the load-time count in place.